The dialogs reach the running application through hidden global state instead of being told what they work on. This holds for the port-setting dialog, the card-management dialog and the user-card window. Their tests can't build them against the test's own application object, so the settings file and the port in use are picked up implicitly. Each window should be built from the application it serves, and the dialog tests should pass that in.

At present the test factories NewPortDialog, NewManageCardDialog and NewUserCardWindow take no arguments and default-construct their windows. That means CPortSetDlg finds the current COM port and the settings file path on its own, probably through a global application instance. One port test still sets app.m_nComPort to 12 on the fixture and then expects the edit box to read "12". The port tests also create or unlink set.ini under the test directory. All of this works only because of that implicit link. The user-card and card-management windows likewise reach their data on their own, and could take app.Desk() instead.

I want the constructors to take what they need. CPortSetDlg gets the port number and the settings path. CManageCardDlg and CUserCardDlg get the desk. The factories then take a COrvaneApp& and pull those values from it, so the header needs only a forward declaration of COrvaneApp. I could hand the whole app to each dialog, but that keeps them tied to the application class. Passing the narrow pieces keeps each dialog honest about what it reads.

In this file every NewPortDialog() call becomes NewPortDialog(app). That covers the range cases, the cancel case, the unwritable set.ini case and the icon check. UserCardTest::Create changes the same way. The tests should still pin down three things. The dialog shows the fixture's m_nComPort. A cancel writes nothing to set.ini. A set.ini that is a directory makes the dialog report an error and stay open, which shows the settings path really comes from the app passed in.